Startup is slower than it should be because every bundled font file is registered before the first window is drawn, though the first frame only needs the regular weight of Inter. The first frame should appear sooner, and the other weights should still end up available.

Right now `installFonts()` walks every .otf and .ttf under the fonts resource directory with a QDirIterator, and only then sets Inter at 14 px as the application font. All of this runs in `run()` before the theme and window exist, so every file sits on the path to the first frame. I am splitting the work with a set parameter. The essential set registers only Inter-Regular and sets the application font. The remaining set registers every other file and skips the regular one, so it is not added twice. The full set keeps today's behaviour for any other caller, though that probably still needs a check.

I run the remaining set from a single-shot connection to the window's `frameSwapped`, so it happens after the first frame and only once. I chose this over a timer because it ties the work to the event I care about. One risk is QML that asks for bold or other weights before they are registered. Those may render synthesized or fall back until the real files load, which still needs a look. A test should check that after both sets run, the same families are registered as with the full set, with no duplicates.